When an archive is created, the folder walk looks at everything by whole path. It checks whether a file can be read by path, and it lists a folder by path. A folder the walk has already seen can be swapped for a link to somewhere else before the walk goes into it, and the walk will then follow that link. We want the walk to hold each folder it is in. Its reads inside a folder should refer to that held folder and never follow a level that became a link after it was seen. Behaviour on Windows and POSIX should stay the same apart from this.

Today the Windows platform layer has three path-based helpers the walk uses. PlatformCanReadFile opens the path with kOpenReadExisting and closes it. PlatformListFolder builds a "\\*"-style pattern from the path and enumerates it. PlatformFileFacts also works by path. None of them has any notion of the folder the walk is standing in. So between seeing a level and descending into it, the name can come to mean something else. The shared header is moving to a held-folder model: PlatformOpenWalkFolder, PlatformFileFactsIn, PlatformCanReadFileIn and PlatformListHeldFolder. Each takes a FolderHandle, the first three also a name, and also the full path for systems that look by path. The POSIX side uses openat with O_NOFOLLOW relative to the parent fd.

On Win32 I keep the lookups path-based and make holding the folder carry the guarantee. PlatformOpenWalkFolder calls PlatformOpenFolderIn with the reparse-point check on. The level is held without delete sharing, so while the handle lives it cannot be renamed or removed, and the paths beneath it stay its own. That lets PlatformFileFactsIn, PlatformCanReadFileIn and PlatformListHeldFolder ignore the handle and name and simply use `path`, exactly as the old functions did. Rewriting them around NtQueryDirectoryFile or handle-relative opens would be more code for no extra protection here.

Errors need care. When PlatformOpenFolderIn reports kFolderIsLink, I set ERROR_CANT_ACCESS_FILE so the caller sees a system error rather than a stale one. If GetFileInformationByHandle fails, I save GetLastError, close the folder and restore the error before returning kNoFolder. The facts come from the handle: kind folder, size 0, write time through UnixTime, and mode 040755 with no owner. The device is the volume serial plus one, so that it is never 0, since 0 and 0 means not known. The file number is the high and low index combined.

Callers in the create code have to move from the old names to the new calls and open each level before listing it. They probably live in a new walk file, which still needs a look. Tests should check three things. A folder swapped for a junction after it is seen must not be descended into and must be reported with an error. Listing and readability checks inside a held folder must give the same results as before. The facts returned for an opened folder must carry a nonzero device and the file index.